StrToDate and StrToTime run on the timestamp of every log line, and each call makes several throwaway string copies while trimming, splitting and changing case. Parsing should get cheaper with no change in what is accepted or rejected. Today's tests miss padded input, lowercase am/pm, fractional seconds, short and year-less dates, and bad input, so a rewrite could quietly change these cases.

The scanning helpers now work on owned QStrings. Number trims into a new string. ScanDate trims, splits into a QStringList, lowercases ShortDateFormat to find the y/m/d order, and builds the order as a QString, then removes 'y' from it when only two parts are given. ScanTime trims and uppercases the whole text just to check for an AM or PM suffix. That is a handful of allocations per line. I plan to pass QStringView through Number, ScanDate and ScanTime and split into views. I will use case-insensitive indexOf and endsWith in place of lowercased or uppercased copies, and keep the field order in a small char array. When the year is missing, that array holds the two remaining letters plus a zero terminator. The two-digit year check on parts[k].trimmed().size() still works on a view. Callers that pass a QString probably still convert implicitly, but I need to check every call site.

Because the aim is the same results, the test has to pin down the edge behaviour first. " 12:30 am " gives 00:30, which covers trimming, lowercase and the 12 AM case. ".5" gives 500 ms and ".1234" cuts down to 123 ms. " 24/2/29 " under ymd gives 29 Feb 2024, which covers the short year and the leap day. "5-7" under dmy takes the current year. A bad fraction and "13:00 PM" both throw EConvertError.